Callers in the calculator reach into the pending-operation and duration state directly. They reset the operand and then set opPending back to true by hand, or clear handOver.durPending themselves. The shared context should own these steps. Then no command can half-do them, and its header should describe accurately what it holds and guarantees.

Today CalculatorContext::ResetOperand clears op.opPending and handOver.durPending, resets the operand, tells the view and focuses the display. TapeCommands::Recall wants the unfinished operation's second operand to start over. It calls ResetOperand and then writes op.opPending = true itself. StartTapeLine clears handOver.durPending by hand as well. These are two copies of the same intent spread through the commands, and the operand itself is moving behind accessors. So I give the context a RestartSecondOperand, which saves opPending, calls ResetOperand and puts the saved value back. I also give it a ForgetDuration, which both ResetOperand and StartTapeLine use.

Restoring the saved flag rather than forcing true keeps the step correct even if a caller reaches it without an operation pending. The header comment should say that the context adds no rule of its own, and that the operand changes only through its own operations. A test should check that after restarting, opPending still holds, durPending is false and the operand is zero. It should also check that a plain reset leaves nothing pending.